Assistive technologies hang when they press a menu item or toolbar button that opens a modal box or dialog, such as choosing or saving files, browsing for a folder, exiting, About, or Help. Their press action does not return until the box closes. Such presses should answer at once, so screen readers stay responsive while the box is open.

Today every action that MakeAction builds connects triggered straight to OnCommand(id) with the default connection type. The sender and receiver share a thread, so the slot runs synchronously inside the trigger. For a command that opens a modal box, the nested event loop runs inside that call. An assistive technology's press action waits for the press to return, so it stays blocked until the user closes the box. I will not change every command. Most commands do quick work, and running them right away keeps their existing ordering with the UI. Instead I will add a predicate next to the command strings, CommandMayOpenABox, listing the commands that can raise a box. For those the connection will be Qt::QueuedConnection; the rest keep AutoConnection.

One edge case: a queued command runs after the press returns, so any code that reads state right after triggering one of these actions needs a look. I will also call InstallAccessibleParts in the constructor, which is probably needed for the accessibility side. A test should trigger a listed action and check that OnCommand has not run until events are processed, while an unlisted one runs immediately.